The dock editor's apps card starts its own background scan of installed applications, so it has to carry the scanner, threads and main loop, and guard against its answer arriving after it is gone. The pane that hosts the card should run the scan and hand the card the list on the main loop each time it comes on screen. Until that first list arrives, the card should still read "Reading your applications…".

Today AppsCardModel::scanInstalledApps runs the scanner through ports_.threads, lowercases every name in the background, and posts both lists to ports_.mainLoop behind a lifetime token, so a card that has gone drops the answer. That is why Ports carries scanner, threads and mainLoop. It is also why every test has to pump runBackgroundJobs and runUntilIdle. I will make the model a plain receiver: one call takes the scanned apps, lowers the names with ports_.text, stores them, sets hasScanned_ and fires changed. Threading then belongs to the pane, which probably needs a look so that it scans and posts on show. Because the list can come again on each showing, the lowered names must be cleared before they are refilled. Lowering now happens on the main loop, so the heartbeat benchmark should post the scan itself, and a p99 counter makes a slow tail easier to see.

In this test, scan() becomes a direct hand-off of w.shell->installedApps().scan(). The "dropped answer for a card that went" step no longer belongs to the model. Without the recreated model, the text typed before the scan stays in place, so I clear the search before checking that an empty search shows no status line and no results.